The sign-in screen's brand panel promises an "encrypted local database with strict zero-leakage security". The data actually sits in a plain SQLite file, so that promise is false. The note should state only what the program really does, so users are not misled.

In `_buildBrandPanel`, the security note row has a verified_user icon next to a `styledLabel` named "securityText". That label says the database is encrypted and makes a zero-leakage claim. The store is a plain SQLite file, so neither claim holds. What the program does do is keep data on the local machine and store passwords as salted hashes. The new wording should be built from those two facts and nothing more. I'll add a short comment saying the note claims only what the program does, so no one later inflates it again. I'm keeping the object name, style string, parent and layout placement the same, because styling and tests look the label up by name.

The auth screen test already checks the texts that appear in sign-in mode. I'll add an exact-match expectation on the "securityText" label so the wording is pinned and any change to it becomes a deliberate choice. Other places that repeat the old encryption claim, such as docs or other screens, are worth a look, but that needs checking separately.